When a plugin is built against a newer plugin SDK than the host ships, the failure only appears when the host tries to load the DLL, and it does not say which function is missing. The simulator should offer a `check-sdk PLUGIN.dll HOST_SDK` subcommand. It should list every function the plugin imports from pluginsdk.dll that the host's pluginsdk.dll or pluginsdk.lib does not export, exit with status 1 when any is missing, and appear in the top-level help. Separately, the simulator's optional features should keep their option values per run instead of in shared state.

Right now `runProgram` handles one subcommand before normal option parsing. If the first argument is "validate", it hands the rest of the arguments to `validateMain` with `std::cout` and `std::cerr`. Every other invocation builds an `OptionTable` from `ProgramSettings`, parses it, and either prints `helpText` or loads the plugin into a `Simulator`. I want the SDK compatibility check to be a subcommand in the same way. I'll add a second early branch for "check-sdk" that passes the remaining arguments to `corvane::sdkcheck::checkSdkMain` with the same streams and returns its status. Checking it before option parsing means flags that belong to check-sdk never collide with the simulator's own option table. The help text also needs a usage line for check-sdk and a short paragraph saying what it reports and that it exits 1 when a function is missing. That paragraph should point to `check-sdk --help`, the same way validate points to its own help.

The other half of this work is the extension plumbing. Today `corvane::sim::extensions()` returns a fixed list of records with optional `addOptions` and `finish` hooks, so every loop has to null-check each hook. `sessionExtensions()` takes no arguments, which suggests the parsed option values live somewhere global. That is probably why adding another feature feels fragile: the option callbacks and the per-session attach code have to share state without any object that owns it. I'd rather have `makeExtensions()` produce a fresh set of extension objects for each run. Each object holds its own option values and implements `addOptions` and `finish` directly, so the null checks go away.

The natural owner for these objects is `ProgramSettings`. `makeOptions` already takes the settings by reference, and its lambdas write into them. If the extensions live there too, they outlive the option table, the help-text simulator and the real `Simulator`, because `settings` is declared before all of them in `runProgram`. I could construct the extensions inside `runProgram` and thread them separately, but then `makeOptions` would need a second parameter and the lifetime ordering would be easier to get wrong. `sessionExtensions` then takes the extensions and derives the session hooks from that particular instance.

`helpText` also builds a quiet `Simulator` to list console commands. It must use the same extension instance as the run, or the listed commands could diverge from what the real session offers, so it gains an extensions parameter. Because `finish` is now called on every extension unconditionally, each one has to return true when it has nothing to do. The status logic stays as it is: a failing `finish` only turns `Status::Ok` into `Status::Error` and never overrides an earlier error. Tests that construct a `Simulator` by hand can no longer take a static `simulatorExtension().attach`. They need to own screenshot and timeline extension members declared before the simulator and pass their `forSessions()` hooks, which is what the bad-input fixture will do.

I also need to look at anything else that still calls the old `extensions()` or the zero-argument `sessionExtensions()`, since those call sites will stop compiling. `makeOptions`, `helpText` and the construction in `runProgram` all have to move together.

For tests, I want a few things pinned down. `check-sdk` must be routed before option parsing, and its exit status must be returned as is. The top-level help must contain the check-sdk usage line and paragraph. An extension option set on the command line must reach that run's session and `finish`. And one extension's `finish` returning false must make an otherwise clean run fail, while an already-failing run stays failed.